Printing maps a chart onto a page with a scaled mapping mode and a clip. Nothing checks how the translucent layer behaves there: its checks cover only unscaled metafile recordings. On such a page the layer's veil has to land where the chart's own units put it and stay inside the clip, including the part of the drawing that spills past the layer's rectangle. The DC's mapping must also be the same afterwards. Otherwise printed charts can show veils that are shifted, the wrong size, or drawn over areas that should be clipped away.

Today the veil scene lives inside RecordVeil. It creates a metafile, opens a TMetafileCanvas on it, paints white paper and a red bar, then draws a blue square through a TranslucentLayer at half opacity. The square spills 5 pixels past the layer's rectangle. The same function checks that the text color set on the layer comes back. Every check therefore runs against a metafile DC in plain unscaled units. The printing path, where the chart is drawn through an anisotropic mapping and a clip, is never exercised.

I suspect the layer works in device pixels where it should work in logical units, or sets up its own region in a way that ignores the clip already on the DC. On a scaled page either mistake would show up as a veil that is shifted or the wrong size, or one that paints past the clip. I still need to look at the layer's implementation to confirm which it is and fix it there. The test has to pin the behavior down either way.

So I want the same scene on an ordinary drawing surface with a mapping set. I won't copy the drawing code into a second test. Instead I'll pull it out into a DrawVeil that takes any TCanvas and an optional ClipRight, and RecordVeil will just wrap it around a TMetafileCanvas. ClipRight defaults to 0, which means no clip, so the metafile tests keep drawing exactly what they drew before. When ClipRight is given, the clip is intersected on the target's handle before the layer opens, so the layer sees it as an existing clip rather than one it made itself. The text-color round trip stays inside DrawVeil, so it is checked on the scaled page too.

The new test makes a DrawingSurface three times the chart's size. It sets MM_ANISOTROPIC with the window extent at the chart size and the viewport extent at the scaled size, then draws the veil clipped at 60. The probes are given in chart units. At 50 the veil is over the bar and over the paper, so the blend should be 127,0,128 and 127,127,255. At 65 the point is still inside the layer's rectangle (30 to 70) but right of the clip, so the bar stays pure red and the paper pure white. At 72 the point is under the spill past the rectangle, which the clip should also suppress, so the bar stays red there.

Each probe reads the device pixel at the chart coordinate times the scale, plus one. That keeps it off the boundary where rounding from the mapping could land it on a neighbor. The comparison masks off alpha, because only the color matters.

Finally, the test reads the viewport extent back and expects it to equal the scaled width. This catches a layer that resets the mapping mode to do its work and forgets to restore it. That matters because the rest of the printed chart is drawn after the layer closes.